Test fixtures that need a device's address text currently rely on a helper that belongs to the flash machine test support. Other command layer tests borrow it from there even though they have nothing to do with flashing. Address-building should live with the shared command layer test support, so that unrelated tests stop depending on flash machine helpers.

This fixture builds its physical drive address with FlashMachineTest::AddressOf. That function lives in the flash machine test header. It fills a DeviceAddressLines map with the node path, protocol, protocol address and device kind, sets the parent protocol address equal to the target, and joins the lines into text. Its controller address, by contrast, already comes from CommandLayerTest::ControllerAddress. So one fixture pulls from two different helper namespaces, and one of them is unrelated to what it tests. I am moving the builder into CommandLayerTest as DeviceAddressText and dropping AddressOf from the flash machine header, along with that header's deviceaddress include.

The argument order must match exactly: path, protocol, target, kind. The behaviour must also stay the same, including the parent protocol address copying the target, or existing address lookups in these tests could change. Every caller has to switch: the flash machine header's own SetUp and HbaSepAt, the drive flash tests and their using-declaration, and this fixture. Any other AddressOf users still need a grep. The existing tests should keep passing unchanged, because they pin down the resulting address text.